The load-class register list can't open or add records: Ctrl+Enter or double-clicking a row does nothing, and the add action stays disabled. Users need to edit load classifications from the list. The README should also show the editor, so the screenshot test needs to produce a picture of it opened off line on a demo record.

Today the screenshot test saves only two lists: classes.png and clients.png. The list test expects Ctrl+Enter to be handled but opens nothing, and its note says "once the editor exists". The menu case for mnu_cad_classcargs expects the add action to be disabled. With the list window now able to build an editor, run it modally and reload the stored row, the class register gets a real editor. The screenshot test should show that editor next to the lists, so the README can display it.

In this test file I add a third block. It builds TfCadClassCarg directly rather than going through the list. That avoids the modal exec and any dependency on the web service. I set the caption "EDITAR CLASSIFICAÇÃO DE CARGA" by hand, because the list would normally supply it. I feed txt_json_reg a fixed record: ID 3, the "Classe B - Plásticos e papéis" name, OP_STATUS 1 and OP_OFFLINE 1. Then I call load_info() and save the result as class_editor. The test shows the editor opened off line, with no server needed. I also update the comment at the top to list the new picture and note that the README uses it. The other files cover the real flow: Ctrl+Enter opens a modal editor with that caption, and the menu test now expects the add action to be enabled.